The batch test for several engines proves that the exit status follows batch order only by making the first page never finish loading and waiting out a five-second time limit. That makes the suite slow. It also leans on timing and on a named pipe, so the claim that a later page failed earlier in time is never really checked. I want the test to force that order for certain, and to be quick and steady on any machine. Every failure must still show as exactly one well-formed line on standard error.

Today the test makes a named pipe with mkfifo and lists it as never.html, the first page of the batch. It runs with --timeout 5, so page 0 fails only once five seconds have passed, with a "did not finish loading" message. Page 1 writes into a folder that does not exist and fails with status 5. The test then expects status 3, the status of page 0, because page 0 comes first in the batch. The whole run hangs on that timer. The order in time also rests on an assumption: page 1 should fail well inside five seconds, but nothing makes sure of it. And the pipe needs sys/stat.h, which is probably POSIX only.

I want the order in time to be a fact the test creates. A local HTTP server can hold back its answer to a /hold request. The test polls report.jsonl until it holds an entry with index 1, which means page 1 has failed, and only then lets the server answer. The page it serves has the title "fail". A --javascript snippet throws "told to fail" when it sees that title, so page 0 fails with status 3 strictly after page 1. This drops the time limit, so I remove --timeout. The wait now ends as soon as the report shows page 1.

I could keep the timeout and just shorten it, but that trades speed for flakiness and still orders the pages by chance. A held server request makes the order certain. A script error is a failure path the tool already has, and it gives a clear message to check. The server helper, LocalServer with port(), url() and release(), still needs a look to confirm it behaves as the test expects. The test needs start and finish helpers so it can act while the process runs. There is a 90-second deadline on both the poll and the finish, so a broken run fails the test instead of hanging it. I assert secondFailed() before I release the server, which turns a missing report entry into a clear failure.

Three things change as a result. First, a thrown JavaScript error's text probably carries a stack after its first line, and that stack points into the tool's own wrapper. runScript should keep only the first line. Second, BatchOutput::pageFinished prints result.message as it is, so a message with newlines would break the one-line-per-page promise. It should print the message simplified. Third, the address of page 0 is now a URL, not a .html file. The regex for failure lines must accept any non-space address, \S+, before the colon.

I also let the comment on page 1 say that it fails once drawn, not at once. The output path is only tried after rendering, so "at once" overstated it. Reading the report happens twice, once while polling and once at the end, so I keep a small lambda, reported(), that returns no objects if the file cannot be opened yet.

The test should still check the following. The status is 3. All four coloured pages render exactly. Standard error holds exactly 6 lines, each matching the loosened pattern. Each index is reported once, and there are 6 in all. Page 0 has status 3 and a message containing "told to fail". Page 1 has status 5 and names o1.png. The remaining pages succeed as before.